Several sources in the diagram code no longer match the project's formatting style. Many lines run well past the column limit, some short functions put several statements on one line, a local struct is crammed onto a single line, and trailing comments are not aligned. This makes the code awkward to read and review, and any automatic format check reports these files as dirty. The goal is for these files to pass the formatter cleanly while behaviour stays exactly the same, including every error message text and all JSON output.

The JSON conversion file turns a diagram and its user-block list into a JSON document and reads one back. It has many long single-line statements. Examples are the loop in UserBlockToJson that pushes point pairs, the one-line Fields::Int, and the CheckInt and Ints helpers whose runtime_error messages are joined on one line. Others are ToCodepage's zero-character check, the usesUserBlocks condition in DiagramToJson, and the rect loop. JsonToDiagram has a run of throw statements for duplicate user blocks, a missing "objects" array, too many objects, links hanging on themselves, and link cycles. The local Ends struct there is written on one line. Nothing in this logic is wrong. The problem is only layout: these lines exceed the column limit the rest of the code follows, so a format pass rewrites them every time.

The cause is that this code was written, or grew, without the formatter being applied. The same thing is visible elsewhere. The outline code has a long Dims initializer and an unwrapped KindNames table. The Pascal translator has a long FormShow signature. The object header has multi-statement one-liners such as SetRect, Bind and the LinkEndRef assignment operators, plus misaligned trailing comments. The translation code has long IsKind and IsBlockNotRhomb helpers and a very long condition in ReduceAt. So I treat this as one sweep across the files rather than a fix to a single function.

I can fix these by hand-wrapping the worst lines, or by running the formatter over the files and accepting its output. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. So I let the formatter decide the breaks. That means I accept some choices I might not make myself. It splits the Ends struct across lines. It pads the Dims initializer's trailing zeros to line up. It lays KindNames out as an aligned grid. It breaks if-conditions after a && so the continuation aligns under the condition.

The main thing to watch is that no string changes. Error texts such as "must be an integer from", "must be an array of", "texts cannot hold a zero character", "a diagram file holds at most 65536 objects" and "links hang on each other in a cycle" are split only at + concatenation points or before the throw, never inside a literal. The formatter does not break string literals unless told to, and I check that each message still joins into the same text. Conditions such as the kind > 255 check and the bounds passed to Int and IntOr keep their operands and order. Only whitespace and line breaks move. Turning one-line member functions into multi-line bodies does not change inlining semantics, since they stay defined inside the class.

Other files that the formatter would touch need the same treatment in the same sweep, so the tree ends up uniformly clean. It makes sense to look for any remaining long lines in the diagram sources once the run is done. No interface or build setting changes as part of this.

For testing, the existing round-trip tests for DiagramToJson, FormatDiagramJson and JsonToDiagram should pass without edits. So should any tests that compare error message text exactly, since those messages must be byte-identical. Beyond that, a format check over these files should report no differences. That check is the real guard against the layout drifting again. The translation and outline tests should pass unchanged as well, which confirms that rewrapping ReduceAt's condition and BlockOutline's polygons changed nothing.